The GUI host has no scripted way to switch the views between one panel and all four panels. It also cannot save an image of the whole main window. Scripts and GUI tests need both, for example to set a layout and capture what the window shows. Users must be able to call them as `setNamedPanelLayout` and `hostWindowImage`.

Right now registerViewCommands registers a fixed table of view commands: modelEditor, playblast, refresh, the manip contexts, isolateSelect and others. None of them changes the panel layout or captures the full window. The host layer is growing the pieces I need. It gets fourPanelLayout, showSinglePanel and showFourPanels for the layout the space bar toggles, and writeWindowImage for a PNG of the window as it is on screen. What is missing is the command-level entry points that scripts can call, so I am adding two entries to kCommands that point at creators in a new views/PanelLayoutCommands.h.

I am keeping both commands in one header because they are both about the window layout, and they go through the same registerBuiltinCommand loop as the others. Edge cases: the layout command has to reject an unknown panel name (panelIndex returns -1). Both commands probably have to fail cleanly when views are not started, e.g. batch runs without -gui. Tests should pin panelShown after each layout switch and check that a PNG file gets written.